The files we write must pass `PRAGMA integrity_check` in a plain sqlite3 shell. Today their indexes are ordered by our own Unicode collation, so stock tools see them as out of order. Indexes should follow SQLite's own NOCASE ordering. Translated Access SQL must still compare text against literals without regard to letter case, as Access does.

Today `translateAccessSql` turns `:ID` outside quotes into `?` and leaves quoted text such as `':ID'` alone. It adds nothing after a string literal, so `b=':ID'` passes through unchanged. Case-insensitive matching probably relied on the column collation, which was our Unicode one. Once indexes go back to stock NOCASE so that the shell agrees with them, I want the translated comparison to say its collation explicitly. I put `COLLATE NOCASE` after the literal. I choose NOCASE over `JET_NOCASE` so the planner can probably still use the NOCASE indexes, and so the SQL means the same thing in a stock shell. The trade-off is that umlaut case folding is lost there. The sample tests that now use `JET_NOCASE` show where that gap is not accepted.

The `ParametersOnlyWhenAsked` test has to reflect this. The quoted `':ID'` must stay untouched, with the collation clause after its closing quote. Only the real `:ID` counts as a parameter, so `parameterCount` stays 1. The unparameterised `select :ID` case must come through exactly as before. Other literal positions, such as escaped quotes or literals in select lists, probably need a look in the translator too.